When a company database stays locked by another connection for the whole wait, a batch run fails as a program error. It should instead end uncommitted with a result message. The message should say how long the run waited and who held the lock: another rebuild, or another process identified by its process id. Administrators need to see who is blocking them.

Right now the run-lock path in TakeRunLock builds its own fixed text, "Another rebuild of company database … is running; gave up after waiting … s", without checking who actually holds the lock. An engine error raised while RunBatch reaches the company database, or during the other set-up steps, just propagates. I want that outcome reported in two places, RunBatch's set-up and TakeRunLock, so I am declaring two helpers on TdmBatch. IsLockError recognises SQLite's codes 5 and 6, masking the first engine entry's code with 0xFF. LockedMessage asks the engine for the holder and separates a holder starting with "rqx-host," from any other process. With the runLock flag set and no holder known, it still says another rebuild.

The holder lookup can throw, or the connection can be closed. Either way the message goes out without the holder. TakeRunLock now adds to lockWaitSeconds instead of assigning, so the wait spent reaching the database is counted too. Tests should cover three cases: a named rqx-host holder, a named foreign process, and an unnamed holder with runLock both true and false.